The code that reads archives (opening the file, parsing the backup header, metadata and index entries) and the restore helpers that work out and check dump paths all sit in the command layer. That layer should only hold the commands themselves. The goal is to move archive reading and restore logic into their own layers so that extract, restore and the dump commands can share them without going through command code. Everything that calls these routines, including the archive fuzz target, must keep building and behave as before.

This fuzz target writes the input to a scratch file and runs the parser over it twice, once with IsDumpMetadata off and once with it on. Each pass opens the file through cmd::ArchiveFile::Open and aborts if that fails, since the file was just written. It then parses the backup header and, if that succeeds, calls IsValidBackupHeader and SanitizeBackupHeader on it before reading the metadata. After that it feeds each index line to ParseFileEntry, and the path of each entry that parses to ReplacePathIdentifier. Finally checkDumpPath aborts if DumpRelativePath ever gives back an empty, absolute-like, parent-escaping or control-character path, and it also calls CheckDumpInIndex. All of these names except ReplacePathIdentifier, which is in handler, live in the cmd namespace today, so the fuzzer depends on the command layer.

I am moving the parser types and header checks into archive, and the dump-path helpers into restore. The shared opening sequence also goes into archive, as OpenArchive and openBackupForDump. The fuzzer could use OpenArchive, but I won't do that here. A full opening stops with "error: Invalid backup header", while the fuzzer deliberately keeps going past a header that fails validation, so it can still exercise SanitizeBackupHeader and the metadata parsing. OpenArchive also checks that the file exists and can take a lock, and the fuzzer has no use for either. So the fuzzer keeps building its ParseExecutor by hand and only changes its includes and namespace qualifiers.

Nothing about behaviour should change. Every abort condition stays the same, and both metadata modes still run. The fuzzer's build target probably has to link against the new archive and restore libraries, and that needs a look. A quick run over the existing corpus should show that it compiles and that no new aborts appear.